On Linux and other non-Windows systems, the program cannot tell when a running Paradox server holds the monster table or the engine's lock files open. Lock files beside the table only give a warning, and the write still goes ahead. That can corrupt a table a live server is using. On Windows the same write is refused. The wanted outcome is that Linux sees a server holding these files open as well and refuses the write as locked. A lock file nobody holds should stay silent. Where the system cannot see at all, the user should be told before confirming the change.

Today `FileOperations::HeldOpenByAnother` returns a plain bool. The interface says it is always false where the system cannot tell (POSIX), and `CanSeeOpenFiles()` switches lock files beside a table to warnings only. So the write test has two versions behind `#ifdef _WIN32`. On Windows, `HeldOpenByAnother` is tested by opening the table or `PDOXUSRS.LCK` with `CreateFileW` and expecting `RefusalKind::Locked`. Elsewhere, `LockFilesOnlyWarnWhereOpenFilesCannotBeSeen` writes a `PARADOX.LCK`, expects one warning, and sees the write succeed anyway. The cause is that the POSIX side never looks for other opens.

Linux can see them: a write lease attempt fails while any other descriptor is open on the file, and failing that, the processes' open files can be looked through. The one case it cannot settle is a file owned by another user, because other users' processes cannot be looked into. A bool cannot express "don't know", so I am changing the return type to `std::optional<bool>`, with nullopt meaning unseen. I am dropping `CanSeeOpenFiles()` rather than keeping a global switch, because the answer depends on the file, not on the platform. The unknown case has to reach the user. `MonsterTable` probably gains an `open_elsewhere_unseen` flag, and the confirmation text gains a note saying it cannot tell whether a server has the table open. The texts test pins that note's wording. Both test doubles that forward to the system (`FailingFiles` here and `StoppingFiles` elsewhere) have to follow the new signature.

With that in place, the held-open write test can run on every system. Instead of `CreateFileW` it holds the file open with a scoped `std::ifstream`, which counts as another open of this process under the new contract. While the stream is open, `OpenMonsterTable` must report a warning and `SetMonsterCode` must be refused as `Locked`, with the table untouched. That holds both for the table itself and for `PDOXUSRS.LCK`. Once the stream closes, the leftover lock file counts as one from a server that stopped. Opening then gives no warnings and `open_elsewhere_unseen` is false, and the write produces `OldWith(0, 5)`.

One edge case matters: lock file names may come in any letter case. The table test should therefore use lowercase `pdoxusrs.lck`. It should check that the file gives no warning when unheld and a "held open" warning while an ifstream holds it, with `open_elsewhere_unseen` false. Files of this user must always be seen, so the tests never hit the unseen path. That path is covered only through the confirmation text.